Building a sampler from a large circuit can't be cancelled promptly. Once planning finishes, the reference sample, the first worker's workspace and the expression plan are all built without consulting the caller's cancellation check, so a cancel request waits until construction is done. A construction cut short also leaves big structures to be freed on the caller's thread. When memory runs out, the error is a bare allocation failure that says nothing about what was being built. Construction should stop soon after a cancel, and out-of-memory errors should say what didn't fit.

Today the Sampler constructor calls plan_circuit with the caller's CancellationCheck, but after that cancel is not consulted. reference_sample_for_program, make_worker (through BatchFactoredExecutorState) and prepare_presampled_expression_plan run to completion however long they take. On a big circuit each of these can take real time, so a user who cancels still waits for the whole build. Also, if an exception escapes once program_ is filled, the compiled program, workers_ and expression_plan_ are torn down as the exception unwinds, which for multi-gigabyte structures is itself a noticeable pause before the error reaches the caller.

I'll thread cancel through these steps. reference_sample_for_program gets a cancel parameter. The reference computation passes it into the expression plan, executor state, reset and execution calls. make_worker takes a cancel argument that defaults to empty in the header. The worker threads that build their own workspaces in run_threads can then keep calling it without one, and the constructor passes its own. After building worker 0 I call cancel.check() once more before preparing the expression plan, so a cancel that lands during the workspace build is seen before the next expensive step. Whether the callees actually poll inside their loops still needs a look in their own files; the signatures only make that possible.

For teardown, rather than relying on member destructors, I'll put a ReleaseOnUnwind guard right after program_ is assigned, covering program_, workers_ and expression_plan_. I expect it to hand their storage to background release when an exception propagates, leaving them alone otherwise. The helper's exact behaviour is worth checking. Placing the guard after program_ is set matters. If plan_circuit itself throws there is nothing to hand off. The same pattern fits circuit_reference_sample and the locals in reference_sample_for_program. That is why program there stops being const, and why plan and block move up to sit before the guard.

For memory errors, require_memory gains a description string: "the worker threads' workspaces" for prepare_workers and "the sample records" for the output buffer in sample_impl. I assume the resulting exception, probably a std::bad_alloc subtype like MemoryShortage, carries that text. Worker threads currently lose it. run_guarded catches std::bad_alloc and only records OutOfMemory, and run_threads then throws a fresh std::bad_alloc. I'll add an exception_ptr to WorkerOutcome, capture std::current_exception() in the bad_alloc handler, and rethrow it in run_threads when it is present. The length_error branch keeps no pointer, so it still falls back to a plain std::bad_alloc. Rethrowing a length_error would change the type callers see, so I leave that alone. I'll add <exception> for exception_ptr.

Edge cases. An empty CancellationCheck must act as a no-op, since the default argument depends on it. When no worker fails, out_of_memory stays null and nothing changes. The error case still throws *outcome.error and panics still map to worker_panic. The reference path returns early when there are no detectors and no logical records, so its guard and checks are skipped there.

Tests should show that a check which fires after planning makes the constructor throw the cancellation error rather than return a built sampler. They should also show that an allocation failure inside a worker reaches the caller with its original message rather than a generic bad_alloc, and that the require_memory refusals name the records or the workspaces.